The Cipher and FileCipher test fixtures each repeat the same error-log setup. Each one raises the error level, points the error log at a temp directory, reads errors.txt back and resets program settings afterwards. That copied boilerplate should live in one shared place so that the two fixtures cannot drift apart and new tests can reuse it.

Right now the Cipher fixture derives from ::testing::Test. Its SetUp sets programSettings().ErrorLevel to 1 and calls setErrorLogDirectory on a private TempDir. It also has an errorLog() helper that reads m_logDir / "errors.txt", and its TearDown clears the tick source and then calls resetProgramSettings(). FileCipher contains the same code almost line for line. The shared tests/support/error_log.h header provides test::ErrorLogTest, so I switch both fixtures to derive from it. I drop their own SetUp, m_logDir and errorLog(), and the existing tests keep calling errorLog() through the base class.

I don't want each fixture to keep half of the setup, so the error-log state goes entirely to the base. Cipher still needs its own TearDown, because setTickSource(nullptr) is specific to the cipher tests. That TearDown now calls ErrorLogTest::TearDown() where it used to call resetProgramSettings(). I'm assuming the base resets program settings, and I should confirm that. The Cipher tests themselves don't change. If any test's reads of errorLog() or its results change, that means the base's path or error level doesn't match what the fixtures did before.